When a new element is inserted into a report band with snap-to-grid on, it lands off the grid whenever the band's first cell does not start on a grid line. This happens because snapping uses page coordinates rather than band coordinates. New elements in a band should line up with the grid the band uses, as they already do on the page.

Today `origenNuevo` takes `lienzo_->puntoInsercion()` in page coordinates and, when snapping is on, rounds it to multiples of `pasoCuadricula()`. It then clamps it inside `area`, which is either `pl.banda.celda` or the page rect with `pl.margenes` removed. For a band it subtracts `area.topLeft()` at the very end. So the rounding happens relative to the page origin, and the later subtraction of the cell's top-left shifts the result by whatever offset the cell has from a grid line. Band elements end up stored off-grid. I'll move into the area's local frame first by subtracting the band origin (zero for the page case). Then I snap and clamp against the area translated by the same amount, and return the point as is. The page case keeps its current behaviour, since its origin is zero and the clamp rect is unchanged.

Edge cases: a band cell smaller than the element still clamps to its left/top, because of the `std::max`. Clamping after snapping can still produce an off-grid position at the right/bottom edge, as it does now. A test should put a band cell at a non-multiple of the step, insert with snapping, and check that the stored position is a multiple of the step. It should also check that page insertion is unchanged.